The sources are formatted inconsistently. Some short switch cases sit on one line and others span several. Constructor initialisers are laid out differently from file to file, trailing comments line up in some places and not in others, and long signatures wrap at different widths. The code should be brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this header the forward declaration of db::Column is written inline on one line. eData is a one-line inline function. The trailing comments in ParametriRicerca are padded into a shared column, including some fields that sit far from their neighbours. The other files have their own mixtures: switch cases broken over several lines, wrapped parameter lists, and initialiser lists on separate lines. Nothing is wrong at runtime. The cost is in reading the code and in noisy diffs whenever someone touches a neighbouring line.

I would rather apply one formatter configuration across the project than fix files by hand. Applied here, it opens the namespace block over three lines, gives eData's body braces on their own lines, and drops the padding of the trailing comments on espressione, testo and caratteri to a single space. The run of modoData, data1 and data2 keeps its shared column. The same pass puts short switch cases on one line, joins signatures that fit within the wider line limit, and reorders includes alphabetically. Because the include reordering moves core/TypedInput.h, I need to check that no header depends on include order. Whitespace alone cannot change behaviour, so the existing tests should pass untouched. What matters to pin down is that the build is clean and that re-running the formatter produces no further changes.